Replacing a file atomically goes wrong in two ways today. If the path is a symbolic link, the link is overwritten by a plain file, so a user who links their config elsewhere loses the link. And the new file comes out with private temporary permissions instead of the ones the user set.

Writes should go through links to the real file, next to it, and keep its permissions. Leftover cleanup should look in that same place. We also need to put a copy of an existing regular file in place with the same guarantees, without hanging on pipes or devices.

Right now `AtomicFile::write` takes the target's parent folder, makes a temporary file there with `mkostemp`, and writes the bytes. It then fsyncs, closes, and renames the temporary file straight onto `target`. `rename` does not follow a symlink at the final component, so a linked target becomes a regular file and the link is gone. `mkostemp` creates the file mode 0600, so whatever mode the user gave the original is lost as well. `removeLeftovers` uses the same parent-folder logic, so it looks beside the link and not beside the real file.

My plan is to resolve the target first and then run the existing temp-write-rename logic against the result. I'll follow links myself: check `symlink_status`, call `read_symlink`, and join a relative link onto the folder of the link that holds it. I cap this at `kMaximumLinks` hops so a link loop cannot spin forever. If reading a link fails, I stop and use what I have. I'm not using `std::filesystem::canonical`, because it throws or fails when the final file doesn't exist yet, which is the normal first-write case. It also rewrites every parent component, which I don't need. A dangling link should simply resolve to its missing target, so the rename creates the file there. The temporary file must sit beside the resolved file so the rename stays on one file system. That is why `folderOf` is applied to the resolved path and not to `target`.

For permissions, I stat the resolved file once the bytes are in. Only if it exists and is a regular file do I `fchmod` the descriptor to `st_mode & 07777`. A failure there becomes a reported problem, and the temporary file is unlinked like any other failure. A missing file keeps the temporary file's default mode, which seems right for a file the user never made.

The new copy operation needs exactly the same steps with a different way of filling the descriptor. So I'll lift the body into a template `replaceWith` taking a `fill` callback that returns an optional problem, and have `write` and `copy` both call it. Duplicating the mkostemp/fsync/close/rename/unlink sequence would invite the two paths to drift. The cross-filesystem tests in the updater probably come from a case where renaming a downloaded file into place fails across devices. Whether those callers actually switch to the copy still needs a look.

For `copy`, I open the source with `O_NONBLOCK | O_NOCTTY` so opening a FIFO or a terminal cannot hang or take a controlling tty. I then `fstat` it and refuse anything that isn't a regular file, returning `EINVAL` before any temporary file exists. The copy loop reads in `kCopyChunkSize` chunks and retries on `EINTR`. A read error or write error comes back as the problem, so `replaceWith` deletes the temporary file. The input descriptor is closed after the replacement, whatever the outcome. The header needs the new declarations, and `removeLeftovers` must resolve through `destination` the same way.

Tests should pin down several things. Writing through a link, including a relative one, keeps the link, and the new bytes land in the file it points to. A 0644 file stays 0644 after a write. A link loop returns without hanging. Leftover temporary files beside the real file get cleaned up. A copy of a regular file replaces the target's contents, a FIFO source is refused promptly, and nothing is left beside the target after any failure. Whether higher layers refuse to write over device links or loops is their concern, and their tests cover it.